Failures reported through `Result` are bare strings today, so callers only get text to match on. Errors should become a structured value with the human-readable text kept as its message. Then more detail can travel with a failure later, without every consumer parsing strings. The existing wire-transaction truncation messages must stay exactly as they are.

Right now the error side of `Result` is a plain string. The wire tests call `starts_with` on `tx.error()` directly to check that every truncated prefix reports "wire transaction ends at byte N inside the ". They also check that a cut at byte 400 names "instruction 2 data (300 bytes ". Once the error becomes a structured value, those calls no longer compile, so the tests have to reach the text through its `message` member. The same goes for the JSON, IDL, decode-plan and fuzz checks that use `find`, `starts_with`, or concatenate `error()` into a string.

I could give the error type an implicit conversion to string so nothing else needs touching. But that hides the change and invites ambiguous overloads. Explicit `.message` access is clearer. The `<< tx.error()` diagnostics stay as they are. That probably relies on the error type having a stream operator, and I still need to confirm that. The assertions themselves must keep pinning the exact message prefixes and byte positions, so the restructuring cannot quietly alter what the wire parser reports.